When a rich-edit box gets its whole content replaced, either by setting its lines or by loading RTF bytes, it can end up showing the middle or end of the text, with the caret wherever it was before. It should show the content from its first line, with the caret at the start and the box scrolled to the top, so users see the beginning of what was just put in.

At present `setLines` only calls `fillLines` on the document, and `loadFromBytes` only calls `rtf::toDocument`. Neither touches the cursor. So if the caret sat at the end before the fill, or Qt leaves it somewhere after rebuilding the document, the view probably follows it down and a long text opens partway through. The fix I want is for both whole-content entry points to finish with `moveCursor(QTextCursor::Start)`. That puts the caret at position 0 and makes the edit scroll it into view, which brings the scroll bar back to the top. I'd rather do this in the two setters than make every caller reset the view. I'll also extend the header comment to state the behaviour, since callers rely on it.

The test builds 60 lines, more than a 300×120 box can show. It moves the caret to the end first so there is something to reset, then fills through each path. After processing events it checks that the cursor position is 0 and that `verticalScrollBar()->value()` is 0. The box must be shown so that the scroll bar actually has a range.